Only the purchase receipt opens from its bill list. The purchase return, sales shipment and sales return lists have no bill window behind them, so a user cannot add, edit or view those bills. Each of these three bills should open from its list in the asked mode, using its own captions, labels, warnings and price column in the goods picker.

Today installEditors registers a single opener, for BillKind::CKJH. It is a lambda that builds a TfrmCKJHBill and calls AddRecord, EditRecord or ViewRecord according to the TOpType. The other three kinds have nothing registered, so their lists probably fall back to the "建设中" message. The trade bill class already takes a BillKind, and I am giving CKTH, SXCH and SXTH their own named subclasses. The simplest fix would be to copy the lambda three more times, but the four copies would differ only in the window type. So I am turning it into a small template, billWindow<Window>(), that returns a BillWindows::Opener, and registering all four through it. The mode branching stays the same: otAdd adds, otEdit edits, and anything else views.

Besides the wiring, the texts table needs the real per-kind captions, invoice label, missing-partner and missing-stock warnings, and incomplete-grid warning. Returns also have to open the goods picker with the price column of the bill they reverse: JH for purchase returns and SX for sales returns. The existing test that relied on the sales list saying "under construction" now has to use a list that is still unbuilt. A new test should check the sales window titles, the warning order on save, the proposed wholesale price and customer discount, and that approving a sale lowers only the count.